The pointer effects do not follow the screen's size. If the screen's resolution changes while the program runs, the magnifier and the spotlight can keep the old screen's size and position. They can also keep an old screenshot or spotlight mask. So the overlay may leave part of a larger screen undimmed, or reach past a smaller one. Each effect should cover exactly the whole screen it runs on, at that screen's size at that moment.

Right now `prepareCapture` skips all work when the screen under the cursor is the same `QScreen` as last time and a capture exists. It never checks whether that screen's geometry has changed. When it does grab, it sizes the window with `setFixedSize` and `move`. That fixes the minimum and maximum size, so a later `setGeometry` from `buildMask` for a larger screen is probably held to the old size. `buildMask` rebuilds the mask only when the screen pointer differs or the mask is empty. If the same screen changes size, the stale mask stays. Also, `prepareCapture` sets `screen` even though `buildMask` keeps its own test, so the two paths can disagree about what the window covers.

I will keep the covered geometry next to the `screen` pointer. Both paths will redo their work when the pointer or that geometry changes. One helper will set the screen, record its geometry and call `setGeometry`. No fixed size is set, so nothing else bounds the window. The screen-removed handler must clear the stored geometry along with the pointer. A test should resize the primary screen from small to large and back. The magnifier's screenshot and the overlay geometry should match the small size. The spotlight on the large screen should cover the whole screen and dim the far corner. The spotlight on the small screen, started after the magnifier there, should have an image and geometry no bigger than the small screen.